When saving a file fails, the user gets a vague Ukrainian phrase built from Qt's generic error category, or fixed bits like "(збій запису)" and "(збій скидання даних на диск)". The real cause, such as a full disk or missing permissions, is lost. The message also does not say whether an existing file was left untouched or a new one was never created, and it gives no advice on what to do. Write failures should name the system's actual reason in plain Ukrainian, say what happened to the file, and suggest a remedy. The test hook should be able to simulate a specific system error.

Right now every write-failure path in writeFileAtomically builds a WriteFailed error in one of two ways. Some paths pass file.error() through fileProblem, which turns Qt's coarse FileError enum into a fixed Ukrainian phrase. Others use a hard-coded parenthesised note: the short write, the fsync failure and the test seam's commit fault. Neither way carries the operating system's reason. A full disk and a broken device look much the same to the user. Worse, several paths call file.cancelWriting() first and only then read file.error(). Cancelling replaces Qt's error with its own, so even the coarse category can be wrong by the time it is read.

I want the reason taken from the system at the moment of failure and phrased in the user's words. The error-text side already has, or is gaining, a writeError that takes the path, whether the target existed, and a SystemFailure. It produces the cause clause, the "file unchanged" or "file not created" sentence, and a remedy, and it sets the system cause on the Error. The device-failure helper combines lastSystemFailure() with Qt's error code. So this function's job is to capture that failure correctly at each point and hand it over. fileProblem is going away, and Workbook::open moves to the same scheme for reads, so nothing should still call fileProblem.

The ordering is what matters. I'll record whether the target exists from the QFileInfo before QSaveFile touches anything. I'll add a small local helper that cancels the save and then builds the error. Each throw site computes its SystemFailure as the argument before that helper runs, so the failure is read before cancelWriting can disturb it. I'll also clear errno before opening, so a stale errno from earlier work is not blamed for an open failure. For fsync the failure comes from errno directly, because there is no Qt error state behind that call. On a failed commit, QSaveFile has already removed its temporary file. I'll capture the failure first, then check heldOpenElsewhere, which may itself make system calls that change errno. The InUse path stays as it is.

The short-write path is only reachable through the test seam, because real short writes already fail at file.write. So the seam needs to say which error it is simulating. ScopedWriteFault gains a systemError, an errno value with 0 meaning unexplained. The short-write and commit-fault paths use it through failureOfErrno. Without a fault the short-write path falls back to an empty SystemFailure, which writeError should render as a generic cause. The constructor's new argument defaults to 0, so existing callers keep compiling.

I considered keeping fileProblem and just appending strerror. That would put the system's English, or a locale-dependent text, in front of the user. It would also still mix Qt's category with the real cause. Routing everything through one writeError keeps the wording in one place and gives callers a structured cause to inspect.

Tests should check several things. A fault with ENOSPC after some bytes should produce a WriteFailed error whose text carries the disk-full cause and its remedy. It should say "файл залишився без змін." when the target existed beforehand and "файл не створено." when it did not. It should carry the system cause on the Error, and no temporary file should be left behind. The commit fault with an errno should behave the same way. A fault with systemError 0 should give the generic wording without crashing.